When another clip with a narrower stamp is spliced in, the check should still handle the wider stamp's clip when it comes back afterwards. Frames showing the wider block again must be left unread until a search finds that stamp, and it must then settle as a third stamp with its own numbers, nothing unverified.

Today `Adopt` asks `Spliced` for an optional `NarrowerStamp`. When it gets one, it keeps it in `narrower_` and drops `wider_` and `widerStamp_`. From then on, a returning wider block is caught only through the narrower stamp's view of the cells beyond it. The recovered-decode path keeps the wider reader, and its frames read with it are taken back at once. I want one mechanism for both cases. `Spliced` becomes a plain bool. The wider reader and stamp are kept whenever the found stamp is inside, and a `spliced_` flag records which case we are in. In `Read`, if the wider reader reads a frame and `spliced_` is set, the frame gets no number, so a search locates what it shows. Otherwise the old recovery applies. `back` must also require `!spliced_`: a wider stamp found after a splice is a new clip, so the sequence is interrupted and recorded, not continued. `NarrowerStamp` is then needed only in the source file, so its include moves there.

The test extends `splice` to append 40 wide frames numbered from 100. It expects three stamps, every frame from the first reading its own number, and no unverified frames. The existing cases should be unaffected.